The link's send interface still carries two block-specific senders, one for the module's date and time and one for the logger timers, which lay out block contents straight into the link's transmit buffer. Other block contents are moving to plain byte buffers that can be built and tested without the link. These two should follow, so the send interface deals only with commands and requests, not with what a block contains.

Today this header declares SendSetDateTime, which sends to the current StationAddress with the clock taken from ModuleClock, and SendLoggerTimers, which takes destination, source and route. Both probably fill TxBuffer themselves. Elsewhere the task block now comes in as a LoadTaskBlock/BuildTaskBlock pair over caller-supplied bytes. The config codecs also now write into a plain buffer, where block byte k travels as frame byte 7 + k. Left alone, these two senders would be the last block encoders still tied to the link state. Keeping them as thin wrappers would still leave the layout inside the link code, so I drop the declarations entirely rather than reimplement them over a buffer.

Their definitions and every caller still need a look. Callers probably have to build the date/time and logger timer bytes through a data-level function and hand them to a generic block send. The rest of this header stays as it is: SendCommand, SendCommandBytes, SendLevelCommand, SendRequest and SendToStation. A test should check that the date/time and logger timer blocks put each field at the same frame position as before, allowing for the offset of 7.